The garden room's gate_turning.png image is currently a single still of the gate half open. The turning state is meant to animate, so the gate just shows a frozen middle pose when it opens or shuts. The image should instead be a strip of frames that runs from shut to open. Played forward, the gate swings open; played backward, it swings shut. Either way the motion should end on a pose matching the open or closed still. The open and closed images themselves should stay as they are.

Right now `gate(float open)` allocates a canvas of `kGate.w` by `kGate.h`. It draws the two leaves rotated by `open * 1.35f` about posts centred at x = 20, on lines 30 above and below the vertical middle. `writeGarden` calls it three times: with 1 for open, 0 for closed, and 0.5f for turning. The turning image is therefore one frame, which is why there is no motion.

I want to draw several gate poses side by side on one wide canvas. The cleanest way is to split the drawing out of `gate` into a `paintGate(Canvas&, int x, float open)` that paints into an existing canvas, with the frame's left edge at x. The only position-dependent value is the hinge x, `cx`, so it becomes `float(x) + 20`. `hy` depends only on `kGate.h`, so the vertical layout is unchanged. `gate` then becomes a thin wrapper that calls `paintGate` at x = 0, and the open and closed images come out identical to before. The other approach would be to render separate `gate()` canvases and blit them together. That needs a copy routine I would first have to check the canvas offers, while painting at an offset avoids it.

The new `gateTurning` builds a canvas `kGate.w * kGateFrames` wide and paints frame f with openness `f / (kGateFrames - 1)`. With 5 frames that gives 0, 0.25, 0.5, 0.75 and 1. The first and last frames then exactly match the closed and open stills, so playback ends cleanly whichever way it runs. Whatever reads gate_turning.png probably needs to treat it as a 5-frame strip of `kGate.w`-wide frames, and that consumer still needs checking. I also need to check that nothing drawn in a frame (the leaf lengths and post radii) spills into its neighbour. A test should pin down the image's width and height, and that the first and last frames are pixel-equal to gate(0) and gate(1).